Loading an X-Ray Radiation Dose SR for a long procedure uses about twice the memory it needs. While the file loads, the whole data set is held twice at the same time, and such reports can have millions of elements. Peak memory should come down so that large dose reports load reliably. The reported dose and the load result must stay exactly as they are now.

Right now CReportFile::Load calls CDicomFileBase::Load, then builds a full copy of Dataset() with CopyItems. If the SOP class is kXRayRadiationDoseSR, it passes that copy to ReadReport. The copy is needed because report_.ReadDataset takes the elements it uses out of the list it is given. The cost is that the file's data set and the copy exist at the same moment, so peak memory roughly doubles for a large report. I could stop copying and let the reader consume Dataset() directly, but that would leave the file's own data set missing elements. So I plan to override ParseHeaderBytes instead. I parse the same bytes once into a local list for the report, read the report from that list, and let the list go out of scope. Only after that do I call the base ParseHeaderBytes, which builds the file's data set. At no point are both held at once.

GetSopClassUid has to return the right value before the base parse runs. That probably depends on the file meta information being read earlier, and I still need to check that. If my ParseHeader call fails, I skip the report and leave doseReport_ unset. The base parse of the same bytes should then fail too, and the load fails with it. Tests should check three things: a dose SR still sets doseReport_ and reportResult_ and returns the same parsed report, the file's data set is complete afterwards, and a non-dose file is never parsed a second time.